Saving tags to an ordinary Ogg Vorbis file lays out the new header pages differently from how encoders do. Encoders put the comment packet and the setup header together on pages of up to 255 lacing values. Our writer caps each header page at a much smaller count, which suits Opus but not Vorbis. A rewritten Vorbis header therefore spreads over more pages and takes more room than the original, even when the tags have not grown. Vorbis header pages should be packed as encoders pack them, so an ordinary file's new pages fit the old ones exactly. Opus output should stay as it is.

In TOpusTag::PlanSave, the sizing lambda pagesFor calls OggPagesSize with the packet sizes and the newPageBefore layout from kHeaderLayout. The real rewrite goes through PlanOggHeaderRewrite with the same layout. Neither call passes a per-page lacing limit, so both probably fall back to the writer default, kOggWriteSegments. The planned comment says Opus comment pages keep to 17 lacing values, or 4335 bytes a page. That fits Opus. For Vorbis, the comment and the large setup header share pages, and encoders fill those with up to 255 lacing values. At 17 a page, the same packets need many more pages, each with its own header. So the new header can never match the old one byte for byte, even with unchanged tags.

I'll add a small HeaderPageSegments(TOggFormat) helper. It returns kOggMaxSegments for ofVorbis and kOggWriteSegments otherwise. I compute it once from layout.Format and pass the same value to both OggPagesSize and PlanOggHeaderRewrite. The padding search, which sizes the comment with pagesFor, then matches what actually gets written. If the two calls used different limits, the padding chosen to fill the old header's room would come out wrong. The other approach is to raise the global default. That would change Opus output and every other caller, so I keep the choice per format at this call site. Both functions in the other file need an extra segments parameter. Other callers can probably keep the old default, but that still needs a look. I'm also fixing HasMagic while I'm here. It compares a char magic string with uint8_t bytes, and where char is signed, any magic byte above 0x7F would not match. An explicit lambda that casts the char to uint8_t fixes that.

Tests should cover a few cases. An ordinary Vorbis file whose tags are rewritten unchanged should produce header pages the same total size as the originals. Opus output should still break header pages at 17 lacing values. A Vorbis comment that spans a page boundary should still split correctly at 255 lacing values.